Icon files are written to, and recovered in, song icon folders that are accepted as long as they exist. If a folder on the card has been replaced by a symbolic link, or by something mounted from elsewhere, icon writes and recovery act on whatever that leads to. Icon files should be written and recovered only in the card's own folders. A link where a song folder belongs should be replaced by a real folder.

In WriteChangedIconFiles, a folder counts as ready when GT::DirectoryExists says it exists. That check follows links, so a linked song folder passes and the icon files land wherever the link points. The CReading constructor is similar: it collects the icon folders of used songs and calls RecoverIconFiles on each one, linked or not. The fix is for both places to use card.IsCardFolder. When a folder is not a card folder, the writer falls through to card.MakeFolder, which now replaces a link in the path with a real folder and fails on anything else it finds. If that fails, the song goes into unwritten as before. Recovery skips such folders entirely, because what a link leads to is not the card's.

The database store needs the same treatment, so its existence checks move to IsCardFolder as well. Tests should cover three cases. A song folder that is a symlink to an outside directory gets its icon written into a new real folder, and the link target stays untouched. Recovery skips a linked folder. A plain file standing in a folder's place leaves the song unwritten.